When the configurator opens its first windows, every picture is drawn from its compiled-in SVG at the size each place asks for. That rendering costs time at startup, even though almost every picture is only ever shown at its design size from the catalogue. At that size the pictures should come ready drawn by the build, so the first windows draw no SVG. They must be pixel for pixel what wx's own SVG renderer would draw, with no visible change. Other sizes should still be drawn from the SVG, and windows should keep asking for the same bitmap sizes as before.

Today TPictures hands out a wxBitmapBundle for each name, built from the SVG data compiled into the program. The catalogue, TPictures::Catalogue(), lists every picture with its design size. Whenever a window asks for a bitmap, including at the design size, the bundle rasterises the SVG then and there. That work lands on the first windows opened. Because the design size is known ahead of time, the pixels at that size can be produced during the build and shipped as data.

The build step emits a table, PREDRAWN_PICTURES, declared in predrawn_pictures.h. Each entry has a name, a width and height, and a list of runs with counts, closed by an entry whose name is null. Runs keep the table compact, since these pictures have large flat regions. At runtime the bundle returns the predrawn bitmap at the design size and otherwise falls back to the SVG. I would rather do this than cache the first rendering at runtime, because a cache still pays for one SVG draw per picture on the first windows, and removing that draw is the whole point. The header comment on the pictures module needs to say this.

The risk is that the predrawn pixels drift from what the renderer draws. They could drift in colour, in premultiplied alpha, in the bitmap's depth or scale factor, or in how the bitmap reads back through ConvertToImage. So the test compares with no tolerance. It compares the stored pixels read through wxAlphaPixelData, then the converted image's colour and alpha. It also checks size, depth, HasAlpha and scale factor first, so a mismatch in format is reported as that, not as a flood of pixel differences. Differing pixels are counted, and the first one's position is given, so a failure says where the problem is.

The reference for the comparison is wx's own renderer. The test reads the SVG file from ZARVELIN_RESOURCES_DIR and renders it with wxBitmapBundle::FromSVG at the same default size. If the build's predrawing used a different rasteriser or version, this comparison would catch it. It also pins down that the bundle reports GetDefaultSize equal to the catalogue size. GetPreferredBitmapSizeAtScale must match the plain SVG bundle at scales 1, 1.25, 1.5 and 2, so window layouts on scaled displays do not shift.

The edge cases I care about are other sizes and the order of requests. The test asks for the design size, then double and one and a half times, then the design size again. That catches a bundle that caches a scaled rendering and returns it afterwards for the design size, or that breaks the fallback after serving the predrawn bitmap once. The one-and-a-half-times size comes from integer arithmetic on wxSize, which matches what a caller would compute.

A separate test checks the table itself. Every catalogue entry must have a predrawn picture with the same name and dimensions. Every run count must be positive, and the counts must sum to exactly width times height. If the runs do not cover the picture exactly, the program would fall back to drawing the SVG, so a build fault would only cost speed. Without this test that would go unnoticed. The existing test, which loads every picture at its size and checks that it draws something, stays in place.